The writer emulator always keeps the same chip in the socket. Production runs use a handler that puts in a fresh blank chip of the same kind each time programming mode is left. Without that, a batch run against the emulator programs one chip again and again, so per-chip flows can't be exercised. The emulator should be able to model such a handler, switchable at runtime, and leave today's single-chip behaviour as the default.

Today WriterModel::Handle treats 0x5A and 0x5B alike apart from the mode bit. It refuses unless n is 4, sets progMode to whether the code is 0x5A, starts the mode job and acks. The chip object is never touched, so words written and the locked state survive every exit. I'll add a swapChips option to the model, off by default. When it is on and an exit (0x5B) arrives while progMode is set, the chip's words are cleared and locked is reset before progMode drops. I clear the state in place rather than building a new chip, so the kind (pid and whatever else the chip carries) stays the same. An exit while not in programming mode brings no new chip, since a handler only swaps after a part was actually worked on. The emulator's command parser also needs a "swap on/off" verb so scripted runs can switch it.

The test needs to pin down three things. With no handler, an exit keeps the written word and the locked flag. With the handler on, an exit outside programming mode changes nothing. A real enter/exit cycle gives a blank, unlocked chip that keeps its pid. It should also check that the word written earlier can still be read back before that exit, so the swap happens only at the exit.